When a video is exported to a path that cannot be written, for example a path naming an existing directory, the export should fail at once with a clear reason. It should not start ffmpeg, run the replay or leave anything beside the target.

Right now ExportVideo sets progress.total and goes straight to VideoEncoder::Start with the path. Any problem with the target only shows up inside the encoder, or after the replay has already done its work. For a directory named like "v.gif", the user probably waits through the whole replay for nothing, and the error from ffmpeg is unlikely to say plainly what went wrong. I want the check at the top of the function, right after progress.total is set, so the caller still sees the planned total. I'll reuse files::CheckWritable from files/write_checks.h and return its WriteError unchanged, so the message matches the other writers. I'd rather not add a special directory test inside the encoder.

The test makes a folder with a directory named v.gif inside it and exports to that path. It should check several things. The error contains "it is a directory". progress.done stays at 0. The folder still holds exactly one entry, so no stray file is made beside the target, and v.gif stays empty.